The Python side that makes edits and draws geometry needs vector arithmetic: differences, a point moved along a direction, dot and cross products, lengths, and polygon normals by Newell's method. Today it has to work these out itself, so its sums can round differently from the engine's and a normal or offset it computes may not quite match the one the engine uses. The extension module `tarvix._geometry` should expose `sub`, `along`, `dot`, `cross`, `length` and `newell_normal`. They must give exactly the engine's results for points given as any sequence of three numbers, and raise clear `TypeError`s on bad input.

The module currently exposes what the engine resolves about a document (summaries, frames and the record types) but none of the arithmetic underneath. The core already has `Vec3` with its operators and `dot`, `cross`, `length` and `newell_normal` in `core/geometry/vector.h`. Any Python reimplementation would probably order its additions differently, and floating-point sums depend on order. The simplest way to get identical results is to call the core's own functions, not to mirror them in Python. So I include `vector.h` and wrap each operation thinly.

The shared piece is converting a Python object to `Vec3`. I use `PySequence_Fast`, so tuples, lists and anything else iterable work, and I require exactly three items. If the conversion fails with a `TypeError`, or if the length is wrong, I raise my own message, "expected a point (x, y, z), got …", naming the type. If the failure is some other error, such as an exception raised while iterating, I let it through unchanged, because overwriting it would hide the real cause. Each coordinate goes through `PyFloat_AsDouble`, with the usual check that a result of -1.0 is an error only when `PyErr_Occurred()` says so. The scalar `k` in `along` gets the same treatment.

`sub`, `along`, `dot` and `cross` take several arguments, so they use `METH_FASTCALL`. Since these functions don't use keyword names, I check the count myself with a small `positional` helper that raises "%s() takes exactly %zd arguments (%zd given)". `length` and `newell_normal` take one object and fit `METH_O`. `newell_normal` reads a sequence of points into a `std::vector<Vec3>` and hands its data and size to the core. The docstring promises (0, 0, 0) for a polygon with no area. An empty or short sequence reaches the core with a count of zero, one or two, so I need to confirm that the core's `newell_normal` handles those counts and an empty vector's `data()` without reading past the end. Results go back through the existing `point` helper, which probably builds the module's usual point tuple, and each function is wrapped in `py::guarded` like its neighbours.

Method tables hold `PyCFunction`, and a plain fast-call function has to be cast through `void (*)()` to get there. The shared header already has `fastcall` for the keywords variant, but nothing for the positional-only `PyCFunctionFast`. The schedules module writes that double `reinterpret_cast` out by hand for `calendar` and `values`. I'd rather not add four more copies of it, so I add `fastcall_positional` next to `fastcall` and switch the schedules entries to it as well. This keeps the casts in one place and gives the compiler a typed signature to check each function against.

I also widen the module's docstring to mention the vector arithmetic, since it now covers more than resolved geometry. Callers in the edit and drawing code should then move onto these functions, which is a separate step I still need to look over.

Tests should check each function against hand-worked values and also against numbers the engine itself produces, for instance normals it reports for real surfaces, so the results match exactly. They should show that lists, tuples and ints are accepted, and that a wrong argument count, a non-sequence, a two- or four-item point and a non-numeric coordinate each raise `TypeError` with the expected message. `newell_normal` needs cases for a degenerate or collinear polygon and an empty list, both giving (0, 0, 0). Finally, the schedules `calendar` and `values` calls should keep working after the cast change.